Frames and picture boxes built from form definitions do not look the way the form definitions intend. A borderless frame still paints group-box decoration. A picture box stretches its image to fill the box, when it should show the image at its own size from the top-left corner and clip it at the edges. Today the guide window patches both problems by hand. Every form should get the intended look by default.

At present createControl makes a Frame as a QGroupBox and maps NoBorder to setFlat. A flat group box still draws its title and a line, so it is not truly borderless. FrmGuide works around this with an eventFilter that swallows paint events for its page panels, leaving only the auto-filled background. For PictureBox, the builder turns on setScaledContents whenever a picture is set. FrmGuide then undoes that for Picture1 and Picture2 and sets top-left alignment. Both fixes are local to the guide, so any other form that uses these controls gets the wrong look.

I'll have the builder create a FrameBox, taking the border from !(def.flags & NoBorder). That is an explicit border switch, which fits the flag better than stretching setFlat and filtering paints in each form. The picture label gets AlignLeft | AlignTop and no longer scales its contents. FrmGuide can then drop its eventFilter override, its QGroupBox include and its picture loop. Its page() accessor returns FrameBox, it calls setBorder(false), and it keeps setAutoFillBackground(true) so the pages stay opaque. A test should check that a NoBorder frame paints nothing but its background while a bordered frame still shows its caption. It should also check that an oversized picture is clipped rather than scaled. Other callers of page() or of the QGroupBox cast still need a look.